The PictureNames test OneNamePerDrawingOfARange probably does not build on every compiler we support. Its loop over the drawing dates and times relies on type deduction from a mixed braced list. The test should build everywhere and keep checking the same drawings.

The test loops over a braced list directly in the range-for. Only the first element is spelled as std::pair{"28.11.2026", 705}; the rest are bare nested braces. The element type of the deduced std::initializer_list therefore has to come from that one pair. The nested braced elements give no deduction of their own and must then convert to the pair type. This is a corner of auto/initializer_list deduction, and I expect at least some of our compilers reject it or handle it differently, which would break the whole test file.

Rather than adding std::pair to every element, I declare a named const array of std::pair<const char*, int> holding the same five entries and iterate over it with the same structured binding. The element type is then written out once, so no deduction is needed. The records pushed, the static_cast to std::uint16_t and the expected RangeImageNames output all stay the same. This includes the duplicated 1130 entry and the malformed "3x.11.2026" date, so the test still pins the per-minute naming and the handling of a record without a date.